The `capture` tool needs to load the starter show afresh in the same process that may already have loaded it. It has to do this with its own size, quality, frame rate and loading callback. Today the only entry point does two jobs at once. It restores the tables and it also derives settings, loads content and resets the clock, all at a fixed 60 fps and "Ultra" quality. Capture needs just the reset, without the load.

LoadStarterShow first snapshots the linked RenderTargetTable and StorageBufferTable into Pristine, once, when not yet Loaded. It then clears some slots and marks Loaded. After that it derives Settings from the width and height with 60 fps and quality index 4, resets Content and Camera, calls LoadContent with NoLoadingFrames and resets the playback clock. A second loader cannot reuse the restore step without also getting those fixed settings and the no-op loading callback. Capture's options carry their own fps and quality.

I'll split the restore step off into RestoreStarterShow. It covers the Pristine snapshot/restore, Loaded, Content = StarterContent() and Camera = InitialCameraState. LoadStarterShow calls it and then does the rest as before, so its behaviour should stay the same. I considered giving LoadStarterShow more parameters instead, but capture probably wants its own loading callback and clock handling, so a bare reset is cleaner. The header needs the new declaration. A test should check that calling RestoreStarterShow and then loading again leaves the tables equal to the linked ones, including on the very first call, when nothing has been loaded yet.